Callers that open a file set have no way to run their own step once the set is fully open. This matters when the set includes FRZ, ADS or JVO files, which need extra work right after opening. I want callers to be able to register a callback that runs after a successful top-level open naming any of those files. If the callback fails, the set should close as on any other open error. A state reset should clear the registered callback.

Today OpenFileSet hands off to OpenNested when a set is already open. Otherwise it tries the open, and on platform::kNoError it just returns. Any other code leads to CloseAllQuietly, and on an exception during the attempt it closes quietly and rethrows. There is nowhere for a caller to step in once the files are held. I'll keep a single file-scope callback with a setter, SetOpenHook, and call it only on the kNoError path of the outermost open. That means nested opens never trigger it. It also runs only when the named codes include FRZ, ADS or JVO, so unrelated sets pay nothing.

The callback may throw. To keep the open all-or-nothing I catch everything, call CloseAllQuietly, and rethrow, which matches how errors already bubble out of the open attempt. ResetFileSetState must null the callback so it doesn't leak between runs. The header needs the OpenHook type and setter declared. Tests should check four things: the callback fires once for a top-level open naming FRZ/ADS/JVO; it stays silent for other codes and for nested opens; a throwing callback leaves no set open and propagates the exception; and a reset clears it.